The card watcher misjudges the slot. When a module that can only be polled has a passing fault, such as a general or device error, the opening is closed and the user is told the card was removed. If the module is finalised under the watcher, nothing is reported and the watch runs on. A real removal can leave the opening half-open when closing the sessions fails. If the card is pulled while a PIN or change dialog is open, the command still goes on to log in. A removal should be taken only on the module's word, and it must always end the opening cleanly. These cases also need tests that run without hardware.

Today the watcher's `tokenGone` lambda in `PinManager::Watch` returns false for `CKR_CRYPTOKI_NOT_INITIALIZED`. For any other result it returns true when `rv != CKR_OK` or the token-present flag is clear. That has two effects. A transient `CKR_GENERAL_ERROR` or `CKR_DEVICE_ERROR` from `C_GetSlotInfo` counts as a removal. In the polling branch, a module that has been finalised reads as "still present", so the loop keeps looking. Then `OnRemoved` calls `DoClose(false)`. That path refuses to close when `C_CloseAllSessions` answers anything other than OK, token-not-present or device-removed. So after a real removal the session can stay marked open, the module is not finalised, and the alert still appears.

I will replace the boolean with a three-way look at the slot, held in a static `SlotState` helper that returns present, gone or finalised. Gone means the flag is clear, or the module answers `CKR_SLOT_ID_INVALID`, `CKR_TOKEN_NOT_PRESENT` or `CKR_DEVICE_REMOVED`. Not-initialised is its own state. Anything else is treated as present, because a passing fault says nothing about the card. Both the polling branch and the event branch end the watch on anything but present. That makes a finalised module end the watch the same way a removal does, with the `!m_stop` check still guarding the report. I prefer this to adding more special cases to the lambda: a named helper can be read and checked case by case.

For closing, `DoClose` gets a second flag, `removed`. When it is set, the error from `C_CloseAllSessions` is ignored, and the state is reset and the module finalised whatever the answer. A user's `Close()` and the destructor pass false and keep today's behaviour: on an error the session stays open and watched. Only `OnRemoved` passes true. This keeps the user-facing error path intact.

The dialog case is separate. A command shows a PIN dialog and the prompter spins the event loop. `OnRemoved` can run there, close the opening and show the alert. After the dialog returns, the command must not log in. I will add a `StillOpen(opening)` check that compares the opening the command started on with `m_generation` and `sessionOpen()`. Each of the five commands needs this check once the dialog returns; that still needs a look in each body.

To test these cases without a reader, `Pkcs11Module` needs a constructor that takes an in-process function list and loads nothing. Then a fake module can go into the window tests. Its answers are atomics, because the watcher thread reads them. It answers `CKR_FUNCTION_NOT_SUPPORTED` to `C_WaitForSlotEvent`, so the polling path is used. It counts slot looks, finalizes and logins.

The tests should pin down several things. A general error, a device error and an OK answer with the flag set keep the session open across several looks and show nothing. The cleared flag, an invalid slot, token-not-present and device-removed each close the opening with exactly one "SmartCard has been removed from reader" alert and one finalize. Clearing the fake's initialised flag ends the watch with the alert, and the slot is not looked at again after that. Whatever `C_CloseAllSessions` answers, a removal finalises once and resets the state, so a new `Open()` works and a later `Close()` shows nothing more. For each of the five commands, a removal while the dialog is open leaves logins at zero and the alert as the only message. A card-bed test should do the same with real dialogs, so the prompter used there also needs a hook that runs while the dialog is open.